A branch needs to trust head office's key both for head office's own packages and for what head office forwards on behalf of other sites. Today a site can only be trusted as itself, so forwarded packages cannot be accepted under head office's key. The keys command's trust action should let an operator mark head office this way, and listings should show it.

Two related problems should also be fixed. Revoking the only key currently lets senders with no entry through again. Making a fresh site key should start numbering anew rather than continue an old key's sequence.

Right now `KeyState` has three values: Trusted, Revoked and Unsigned. `StateText` and `StateFromText` translate between these and the text stored in the table. `KeyRegistry::Trust` always writes Trusted. `AnyTrusted` looks only for rows whose State is "trusted". Because of that, once a site is revoked and no other site is trusted, it returns false again, and a sender with no entry is accepted once more. Separately, `SiteKey::Create` writes a new key pair but leaves any existing `site.seq` in the folder. Receivers keep their records of accepted numbers per key, so a new key should restart at the beginning. Deleting that file before `SyncFolder` probably takes care of it, provided `ReserveSequence` treats a missing file as a fresh start. I still need to check that.

I'm adding a Relay state right after Trusted in the enum. It acts like Trusted, but the site may also sign what it forwards. I'm not adding a separate flag column, because the state is already stored as text, so "relay" needs no schema change. `ReadEntry` has to require a key for Relay just as it does for Trusted. `Trust` gets a `state` parameter that defaults to Trusted, so existing callers keep compiling. It throws `std::invalid_argument` for any state other than Trusted or Relay, since Revoke and AllowUnsigned already cover the other two.

`AnyTrusted` becomes "any row whose state is not Unsigned". That includes Trusted, Relay and Revoked, so a withdrawn key no longer opens the door. If the site is later set back to allow unsigned packages, it reads false again. Inserting Relay in the middle of the enum shifts the integer values. The test helper `Describe` indexes a string array by that integer, so it needs "relay" in the matching slot. Anything else that casts the enum to an integer probably needs the same look.

The command-line tool has its own `StateText`, which also needs the relay case. It also needs a `--relay` option that passes Relay to `Trust`, plus matching help text. The registry test should check four things: AnyTrusted stays true after Revoke, it goes false after AllowUnsigned on that site, it turns true when a site is trusted as relay, and `Find` returns Relay for that site regardless of letter case.